The GNOME Shell test harness is flaky on busy machines. Now and then the headless shell starts but never settles: its bus object stays silent, so the wait for the extension times out and the test fails. Separately, the start-up overview sometimes opens just after the harness has already asked it to close, so it stays open and the test reports "the shell stays in its overview". Both failures come from timing, not from the code under test. Session setup should survive a stuck start and a late overview, so tests only fail for real problems.

Today the GnomeSession constructor creates the shell ChildProcess once, connects to the test's session bus, and then, if the extension is wanted, calls waitFor with an always-true predicate until the shell reports state. If that times out it throws with the shell log. After that it calls leaveOverview. leaveOverview polls the OverviewActive property until it reads true or a single deadline of `timeout` runs out. It then sends one Properties.Set to false and polls until the property reads false, against that same deadline. It throws if the overview is still active at the end.

I see two failure modes. First, a headless shell on a loaded machine sometimes never settles and its bus object stays silent. No amount of waiting helps there, but a fresh process usually comes up fine. Second, leaveOverview sends its close request exactly once. If the first wait ends before the overview appears, the single Set lands while nothing is shown, the overview opens afterwards, and nothing ever closes it. Because both waits share one deadline, a slow open also eats into the time left for closing.

For the start, I move the ChildProcess creation inside a loop that allows two attempts. Both the extension wait and leaveOverview go inside a try, because either can fail when the shell is wedged. On the first failure I print a short note to stderr, so the retry is visible in test output (this needs <cstdio>), terminate the old shell, and start again. On the second failure the exception goes up unchanged. The bus connection is made before the loop and reused. That seems fine because the session bus belongs to the harness, not to the shell, and a new shell claims org.gnome.Shell again. I'd still like to confirm that waitFor and log() read from the current shell_ or from files that a restart overwrites or appends to. If log() shows the first attempt's output too, that is helpful rather than harmful. I considered just raising `timeout`, but a shell whose bus object is silent doesn't recover by waiting, so a restart fits better.

For the overview, I give the opening wait its own bound, a constant of 15 seconds. The overview normally opens within a few seconds of start, and if it never opens that is not an error in itself. Then I start a separate `timeout` window for closing, and inside it I repeat the Set request as long as the property does not read false, sleeping ten poll steps between requests. An overview that opens late is then closed by a later request. Repeating the Set when the overview is already closing should be harmless, since it only asks for false again. The final check and its error message stay as they are.

There are edge cases. If overviewActive() returns nullopt because the reply is bad, the loop keeps asking until the deadline and then throws, which triggers the retry during construction. Each blocking call can take up to kCallTimeout, so the close window can overrun `timeout` by roughly one call. The worst-case setup time roughly doubles with the retry, which is acceptable for a test harness.

To check this, I would run a session where the overview opens late and confirm it ends up closed. I would also force a first start that never reports state and confirm that the second start succeeds and the stderr note appears, while two failures in a row still throw the original error.